Every editor test that types a change into an editor repeats the same loop body: run the command, check the answer, undo, compare with the state before. Each copy checks a slightly different subset. These typed-change tests should all hold every editor to one consistent standard, stated once.

In the layer editor test, each row prepares a drawing, optionally runs a setup command, and snapshots `d.layers()` and `d.version()` before running `row.typed`. When no refusal is expected, it checks for an empty answer and the "Format Layers" undo label, undoes, then compares the layers and checks that "Walls" is current. Otherwise it looks for the refusal text and an unchanged version. The point style, multi-line, dim style, block, page, and line type/text style tests each hold their own variant. Some check that the header changed. Some check redo. The pages test matches the refusal as a prefix, not a substring. Some skip the undo step when nothing changed.

I'll move this into one shared helper that takes the drawing, the editor, the typed text, the expected refusal, and an optional check callback. Every test file includes it and calls it. The per-row SCOPED_TRACE goes away in every caller that had one, so the helper probably needs to carry that trace itself. Its undo label probably comes from `editor.title()`, the way the pages and line-type tests already get theirs, and not from a hard-coded string. That needs a look to confirm `title()` returns "Format Layers" here. The layer test's check that "Walls" is current after undo would be lost. The helper's state comparison has to cover `currentLayer`, or the check needs to return as a callback.

Row types differ between files. Some pass the refusal as `std::string`, others as `const char*`, so the helper must accept both. The helper must also settle one convention for matching the refusal, prefix or substring, that every existing row still passes. A no-op command like "list" doesn't fit a one-undo-step rule, so it becomes a plain assertion outside the table.